The engine looks for llama.cpp under its unversioned library name, which runtime-only installs usually do not ship (they carry the versioned file). The model then shows as unavailable even though llama.cpp is installed. It should load the versioned library so the model works there.

Right now the availability check looks for libllama.so in each library directory it is given. When a file there cannot be loaded, it logs "the engine (llama.cpp) could not be loaded: " followed by the path and the loader's error. The unversioned name is normally only a development symlink, so I want to open libllama.so.0 instead. I could try both names, but that muddies which library actually got picked and invites ABI mismatches. Naming the versioned file pins the ABI we build against. The reason for a broken file stays kOther, and a missing engine still returns nullopt when nothing blocks the device.

In the engine availability test, the fake too-short library has to be named libllama.so.0. The logged line must name that exact path with ": file too short", so the test pins the real filename we try. In the CLI status test I am moving the foreign-ggml check and its log assertions earlier, before the models directory is wiped. That way a.gguf and z.gguf still exist when the log is read for the refusal and the "using" line. The fixture probably also needs the versioned name; that needs a look.